When a batch run meets a bad MODFLOW width file or an unusable grid size, the readers and checks deep inside the grid code end the program themselves. They do this through a process-exit hook, picking the exit code on the spot. That makes them awkward to reuse and to test: every test must swap out the exit hook, and it cannot see what the batch run as a whole would return. Errors should be reported and handed back as codes, so the batch settings read decides how the run ends. A settings file that names DELR/DELC files should read the grid through the same reader.

Right now `delr_c`, `grid_size_ok`, `checkgrid` and `modflow_size_ok` all call `app_stop` with a message and an exit code. The codes are `InputErrorExitCode` from `app/fatal.h`, or 24 for "max ncol/nrow 500". In an interactive session that only reports. In a batch run it goes through `exit_program_hook` and ends the process where it stands. `delr_c` also sets `ierr`, but to 1 for most failures, which is not the exit code the batch run actually uses. So the returned value and the real outcome disagree. The tests in this file and in the interp tests set `app_run_mode.batch` and swap `exit_program_hook` to catch the code, which shows how tangled this is.

I want every one of these sites to report through `app_input_error` and do nothing more. The code a batch run should end with travels back in `ierr`. For `delr_c` that means `ierr` becomes the exit code itself: `ExitInputError` for an unreadable file, a line over `MaxLineLength`, a field that is not a finite number, or a file with no widths. Too many values gets a named constant, `ExitMaxColumnsRows`, which is 24. I put it in the modflow header next to `delr_c` and rewrite the header comment to say `ierr` is the batch exit code and the caller ends the run with it. `cmd_modflow`'s own "no column widths" path sets `ierr = ExitInputError` too, so every nonzero `ierr` means the same thing. The boolean checks keep returning false; they only stop choosing an exit code.

The other way would be to keep `app_stop` and make it smarter about batch mode. But then a low-level reader still decides the process's fate, and the settings reader cannot clean up or return a code. Returning codes upward and letting the batch settings read end the run keeps one place that knows about exiting. The settings code probably cannot depend on the grid-definition file directly. So I expose `checkgrid` and `delr_c` through `settings_grid_hooks`, filled in by `install_grid_definition_hooks`. The small wrappers adapt `delr_c`'s out-parameter `ierr` into a return value.

Edge cases to keep: on any error, `d`, `n` and the centres must be left as they were. The early returns come before `n = count`, so that still holds. The over-500 check fires when `count + k > MaxModflow`, so exactly 500 is fine and 501 fails. A missing file now yields `ExitInputError` instead of 1. The interactive path must not end the program, and since nothing calls the exit hook any more, that follows without a special case.

Tests change to match. The bad-files cases expect `ExitInputError` instead of 1, except the 501-value case, which stays 24. The check that the exit hook was never called goes away, as does the whole hook save/restore in `SetUp`/`TearDown`. In the interp test, the batch block that caught the input-error code through a swapped hook goes too. `app/fatal.h` and `lib/window/exitprog.h` drop out of these files, and this one takes in `app/femread.h` and `app/settings.h` instead.

The new test should go through the real batch route. It installs the grid hooks and writes DELR and DELC files plus a settings file that names them. `read_settings_batch` should then return 0, with `ncol` 3, `xcen(3)` 225, `delc(1)` 20 (the heights listed top row down, turned round), and `ycen(2)` 25. Then it points DELR at a 501-line file and expects `read_settings_batch` to return `ExitMaxColumnsRows`, with "max ncol/nrow 500" as the last reported error. That pins the code travelling all the way up without any process exit.